When a delimited text file is imported, the first pass over the file only measures rows and decides which columns are numeric. Yet it holds each record's full text in memory, so a file with very large fields costs far more memory than that pass needs. The free-memory check before the import also leaves out the row that is held once more while it is written. The first pass should use little memory however large the fields are. Record-length limits, size estimates and numeric detection should stay correct, and the memory check should count that extra row.

Today `CDelimitedParser::Append` checks `m_text.size() + text.size()` against `m_longest` and appends the whole text. `EndField` then stores offset and length pairs into `m_text`. So the scan in `ImportDelimitedText` buffers every byte of each record, up to `kValueLimit`, only to add up sizes and run `CanonicalNumber`. A canonical number is short, so keeping more than a small prefix of each field is wasted. I'll add a `keep` limit to the parser. `keep` defaults to `npos` so other callers behave as before. Each field keeps at most `keep` bytes, while a separate `m_fieldLength` tracks the field's whole length and `Lengths()` exposes those whole lengths to the sink. The record-size check has to move to its own `m_recordLength` counter, so that `tooLong` still fires on the real record size and not on the kept text. Because kept lengths no longer match whole lengths, each view's end comes from the next field's offset, or from `m_text.size()` for the last field. A field can span several `Feed` calls, so the prefix is cut with `m_keep - m_fieldLength`.

In the importer, the sink has to call `Lengths()`, so the scan becomes a `unique_ptr` that the lambda can reach. A field whose whole length differs from its kept size cannot be canonical, so it clears the numeric flag. Empty fields still leave the flag alone. Room now comes from whole lengths, and I also track the longest row and add it to `needed`. Tests should pin down several things: `tooLong` still fires with a small `keep`, `Lengths()` reports whole lengths across chunk boundaries, a field longer than 32 digits marks its column non-numeric, and the views hold the right kept prefixes.